In a headless fight, spells and bard songs don't work properly today. A party mage's spell needs a third context value that the combat round never supplies. A bard given a song order has nothing that starts the song. And the "CBS" world tag, which names the current battle song, keeps its value from an earlier fight. I want a mage's spell and an enemy's spell (cast through its combat AI) to land. A bard's song should start in combat and keep playing without fresh orders. When the fight ends, the song should stop, with the tag and song state cleared.

Right now `CombatRound_C::makeUse` hands every action but one to `makeEntry` with two context values. If that returns nothing, it falls back to `enqueue` with the same two. The only special case is `ACTION_EQUIP_ITEM`, which gets its own five-slot context. That leaves spells short of a third value, which is a square for the spells that want one. It also leaves songs going down the ordinary path with a target. But a song wants the text buffer, no target, and a start or stop mode. The constructor does nothing beyond setting up `text_`, so a "CBS" value left from an earlier fight carries into the new one.

The fix comes in three parts. First, the constructor zeroes "CBS" in `rulesEnv().worldTags()`, so each fight starts with no song. Second, `makeUse` checks `ACTION_BARD_SONG` in the action ID before anything else. It builds a three-slot context of text buffer, nothing, and `SONG_START_IN_COMBAT`, and passes no target. Third, for spells I keep the existing two values and add a pointer to a zeroed int32 as the third. I pick between the two-slot and three-slot arrays with `isSpell()`, rather than always passing three. Other actions may check the count they are given, and I don't want to change how they behave.

Ending songs needs its own path. The helper `endSong` reads "CBS" and looks up the member's own copy of that action. It builds a stop context with `SONG_STOP_IN_COMBAT`, performs it, frees it, and narrates the text. If the song can't be found, or it builds no entry, the helper still clears `COND_SONG` from the member's conditions. That way a bard can never stay stuck "playing". `endSongs(deadOnly)` walks the party, so it can be called both when a singer dies and when the fight ends. Where exactly it is called in `runRound` still needs a careful look. The test expects "CBS" and "XCState" to return to 0 after the fight, and "CurSongs" to drop from 2 to 1. So the song's stop path must do that bookkeeping, and I need to check it does.

There are a few edge cases. A bard with no order in later rounds must keep singing, so the default order must not cancel the song. The last fight round may end with the bard alive but the fight over, and that is the case where every song must stop. A monster casting the same spell goes through the combat AI, not `makeUse`. That path must also supply the third value, and I should confirm it.

The test sets up Mira, classId 0x100, with Silver Strike ("SIST") in her second action list. Lyra, classId 0x2, gets the Walking Song. She has "CurSongs" set to 2 and "Inst" set to 4, and a music entry pairing the song with instrument 4. "CBS" is preset to `SONG_PROUD_MARY` to check that the constructor clears it. Two shamans use action 0x000f0021 at 50. After one round, the test checks:
- the three narration lines;
- that Mira's SP dropped;
- that the two shamans' combined SP is below 80;
- that "CBS" is the Walking Song and "XCState" is 0x02;
- that Lyra is playing.

Then the test clears orders, gives Mira the same strike, and runs up to 30 rounds until the fight ends. At the end, Lyra has stopped, both tags are 0, and "CurSongs" is 1.